The release notes in the update dialog are read-only, so they have no caret. Tab still moves onto them so the keyboard can scroll them, but nothing shows that they have the focus. While the notes hold the focus they should show the app's usual focus ring, like the kit's other controls.

Right now UpdateDialog sets up m_notes with a regular text font and a height between 80 and 180. Because the notes are read-only, no caret blinks there. A keyboard user who tabs onto them gets no sign of where the focus went, even though the arrow keys now scroll the notes. A stylesheet border or a custom subclass would fix only this one place. The focus_ring header now has showFocusRingAround for scroll areas that take the focus, and the web check list and the action editor form use it too. So I include ui/focus_ring.h and call showFocusRingAround(m_notes) right after the size setup. I also add a short comment saying why a read-only field gets a ring.

I should check that m_notes really takes Tab focus. If its focus policy is NoFocus, the ring never shows. A test should move the focus onto the notes with Tab and check that the ring is painted then. It should also check that the ring goes away once the focus moves on to the release page button.